The same error red (0xFFDC2626) and success green are copied as local constants or inline literals across several Zuno screens. The dashboard also keeps thin private wrappers that only forward to the shared drive-format helpers. The palette colours should come from the app theme in one place, and the wrappers should go, so future colour changes and formatting fixes reach every screen without hunting down copies.

In the settings tab, the disconnect button's background is an inline QColor::fromRgba(0xFFDC2626). The plan tile's subtitle is built from _planSizes and a private _formatBytes. The drive tab and other dashboard files each define their own errorRed in an anonymous namespace, and the drive-connect screens define red and green. I will move these to the shared theme header, which provides errorRed() and successGreen(). Every use site must include theme/vantry_theme.h.

The dashboard wrappers _formatDate and _sortedItems only delegate, so I will call DriveFormats directly. planBytes and storageFigures will read DriveFormats::planSizes() instead of the cached _planSizes member. I still need to check that this returns the same sizes the member held, and that nothing else still reads the member or the removed helpers. The header declarations probably need trimming too, and _rowMenu loses its isDark argument. A test should pin down the disconnect button's background, the snack colours and the plan subtitle text, so that each stays exactly as it was.